When a question times out, the list of timed-out questions holds only what was typed, so the player sees their text beside the answer as written. When they were part way through an alternative or the reading, that comparison is misleading. Timed-out entries should also say which accepted answer the typed text was nearest to, so it can be shown against that. The record should also keep which accepted form a correct answer used. Players need to be able to switch answering by reading on or off for a single pair from the notebook, and that choice should be recorded.

Today GameRecorder::answered records a pair, its ticks, the clock and timing, but not which accepted form was typed. timedOut appends only the pair and the typed bytes to gameTimeOuts and writes an Answer with no form. The recorder implements NotebookRemoval, so the only notebook edit it can pass on is a removal. The form of an answer is already known at match time, because AcceptedAnswers::match returns an optional AnswerForm. It simply never reaches the record. For a timeout nothing matched, so there is no form at all. That is why AcceptedAnswers gains a nearest() lookup, and I pass its result into timedOut rather than recompute it here. The recorder does not know whether the game is answering by reading, and the caller does.

I add an AnswerForm parameter to answered and carry it into the Answer record. Timeouts and endedOn get std::nullopt for the form, because nothing was answered. TimeOutEntry stores the Nearest value so the window can show the typed text against that form. For the per-pair choice I add a ByReadingChoice write to the RecordWrite variant and hand it from a new setAnswerByReading. The base class becomes NotebookEdits, which declares both removal and this choice. Every visitor over RecordWrite will probably need a case for ByReadingChoice, and the writer's Answer storage needs a field for the form. Callers of answered and timedOut, and anything implementing the old interface, still need a look.

Tests on nearest should pin these cases: empty input falls back to the answer. A tie goes to the answer. The reading counts only when answering by reading. A pair with no readings gives the answer.